On the calendar tab, the sky-lines panel (Panel39) and its band (Panel3) have translucent backgrounds. Each time one of their text lines changes, the picture behind them is repainted too, and this is wasteful and probably flickers. The panel should repaint on its own when a line changes. It should keep a similar light look, with the band still darker than the panel.

Today MakeCalendarSkyLines gives Panel39 a stylesheet background of rgba(255, 255, 255, 190) and gives the band Panel3 rgba(0, 0, 128, 40). Both colours are partly transparent, so Qt has to treat these frames as non-opaque. Whenever a label such as Label487 or one of the kCalendarSkyLines entries gets new text, Qt repaints whatever lies underneath first, which is the calendar picture on CalendarTabSheet. That is the cost I want to remove.

I'll make both backgrounds solid colours that are close to how the translucent ones looked: rgb(240, 240, 232) for the panel and rgb(214, 214, 226) for the band. I'll also set Qt::WA_OpaquePaintEvent on the panel so Qt skips clearing and compositing the parent under it. I'll leave a comment explaining why the panel must stay opaque, so nobody brings alpha back. This only works if the stylesheet really fills every pixel of the frame; if a border or rounded corner were added later, garbage could show through. The band sits inside the panel, so it is backed by the panel's opaque fill. A test or visual check should confirm that updating a line leaves the picture behind untouched and that no stale pixels show in the panel.